The callback file code handles opening a file, closing one that may be left open, and recording why a write failed in several places, each written out by hand and differing slightly. Put these into one place so every writer opens, closes and reports failure reasons the same way, including the EIO fallback.

In writeEncapsulatedFrames, after each frame's pixel data is written, the code closes any file the callback left open. It clears errno, and when fclose fails after a write that was delivered, it stores errno (or EIO) in info->error and turns the status into QV_CALLBACK_CANNOT_COMPLY. The later loop that syncs outputs repeats the same "errno or EIO" expression. writeStream and the read and write callbacks each have their own fopen and errno handling, and the callback source keeps failWith and openForWriting private. I will make three shared helpers public and declared in the header: RecordFailureReason, OpenCallbackFile with an fopen mode, and CloseCallbackFile(info, written). Then I will replace each hand-written copy with a call.

The close path has to keep its exact rule. A failed close is reported only when the write had been delivered. A close after a failed write must not overwrite the real reason, and fp must always end up null. A null fp counts as success. A test should pin down three things: a failed close after a good frame fails the conversion with errno kept, a failed frame keeps its original reason, and a failed sync records EIO when errno is zero.